The host simulator's editor play can script answers for the single-image editor (the "images" statement), but nothing checks that path. Only the image-list editor has a test. I want the fake extension to open the single-image editor when its property is pressed. A test should then show three things: the host prints what the extension asked for, the scripted image comes back to the extension, and a request of the wrong size is reported as a fault. Without this, a regression in how the host reads or answers that request would go unnoticed.

Today the fake extension's EditProp ignores every property except 0x80003, which it answers by opening the image-list editor through its image array. Property 0x80000 already exists, and IsPropEnabled already treats it specially, but pressing it returns 0. The host's single-image callback is therefore never reached from the tests. That callback now forwards to a member of the active editor behind a catch-all, so this is the right moment to exercise it end to end.

I'll have 0x80000 build a single-image request and pass it to host->editImage with the edit block and host->window. The request carries no caption, a current image of 3, options 0x10 and a 32 x 32 size. The extension keeps the returned image only when the answer is 1, as a real extension would. I keep the current image and the declared request size as file-scope values, not inside the shared state. That lets the test read the image afterwards and shrink the size to provoke the host's size check without another property or flag. Whether press honours IsPropEnabled for 0x80000 while state.count is 0 probably needs a look. The test expects the press to go through.

The test scripts "images 1 42" and presses "XML". It captures stdout and checks the exact line "image editor: caption none, image 3, options 0x10, 32 x 32". It then checks that the extension now holds 42. Next it sets the size to 20 and expects the fault text "the extension handed the image editor a request of 20 bytes". Finally it restores the size so later tests see a well-formed request. The image stays at 42 afterwards. Nothing else reads it, but I should keep that in mind.